The user-interface interface passes message box styles, button results and help page numbers around as bare integers. Nothing stops a caller from passing a result where a style is expected, or from asking for a help page number that does not exist. The compiler can't catch these mix-ups today. Styles, results and help contexts should each become their own distinct kind of value, across the interface, the Qt implementation and the test fake. Misuse should then fail to compile, while the Windows-compatible values and existing behaviour stay as they are.

Today MessageBoxStyle and MessageBoxResult are namespaces of uint32_t and int constants. ShowMessageBox takes a uint32_t and returns an int, and ShowHelp takes an int. In the Qt code, ResultOf returns 0 for a button it doesn't know, and the caller treats 0 as "no answer" and falls back to DefaultMessageBoxResult. I'm turning all three into scoped enums with the same underlying values, and naming the known help pages. Styles still need to be combined and masked, so MessageBoxStyle gets constexpr | and & operators. That way the mask-and-switch code in ButtonsOf and IconOf keeps its current shape.

The 0 sentinel can't survive, because 0 is not a MessageBoxResult. ResultOf will return std::optional instead, and ShowMessageBox will use value_or of the default result. DefaultMessageBoxResult has to cast the masked style back to uint32_t before shifting and indexing. Its range check on set and index keeps unknown combinations on Ok. The headless help page name comes from the context's integer value, with Contents still mapping to index.html.

In this fake, the recorded Box::style, the queued replies, Answer and helpShown all switch to the new types. The ShowMessageBox and ShowHelp overrides follow the new signatures. Callers elsewhere that pass or compare these values will probably need updating too, and that still needs a look. Tests should check three things. Queued answers come back in order. Once the queue is empty, a box returns the default for its button set and default-button flag. Requested help contexts are recorded as enum values.